The mail step reads the SMTP port differently from every other number in the configuration file. A stored port with trailing text or a decimal, such as "587.4 (TLS off)", is refused as no port at all. The port should be read like the other numbers, from the leading number, rounded, so that the settings screen and the mail run agree on which port is used.

Right now the mail step refuses any port text that is not a clean integer. "25x", "abc" and "587.5" all fail, and the refusal message names "-1" instead of a value. The rest of the file takes the leading number and rounds it, so a user who writes "587.4 (TLS off)" gets a port refused here that would be accepted anywhere else. The settings screen should show the port that the run actually uses, for example "587abc" as 587 and " 25.5 " as 26. If the mail step parses strictly, the screen and the run disagree. So I want the mail step to use the same lenient reading the file already uses, rather than adding a separate rule for the port.

The range check stays as it is. What changes is which value reaches it and gets named. "-25x" reads as -25 and is refused by that name. "65535.5" rounds up to 65536 and is refused as "65536", which is a boundary case worth pinning in a test. "99999999999" does not fit and is still named "-1". The test for a port above 32767 should feed the port with a fraction and a trailing remark, and check that the server receives the message on the rounded port. The check on the settings screen's stored-port value in the bad-input test goes away; a dedicated test of the settings screen covers what is shown and what a save refuses.